Selecting a group of individuals and selecting a set of loci each build a sub-matrix the same way, but the code is written out twice. The label-capping loop is copied into both builders. Both selection routines also repeat the build, failure and install steps in two near-identical branches, one for starting from all data and one for switching from another selection. This duplication makes the two paths easy to let drift apart. I want each rule to exist in one place, with behaviour left exactly as it is.

Today SelGrpOnly and SelLocSetOnly each start their SubMatrix with the same loop. It walks a list of names, stops once sub.labels.size() reaches kMaxLabels, and pushes each name cut down with Str20. The group builder walks the ordered member list, and the locus-set builder walks LocusSetList[set].Members. The two loop bodies match word for word. The cap on how many labels a sub-matrix can carry is one rule, so it should live in a single small helper in the anonymous namespace that both builders call. The column count m is still taken from sub.labels.size() afterwards, so it still follows the capped list.

SelectGroup repeats itself in a larger way. When CurrentGroup is 0, it builds the sub-matrix from DataMatrix, IndivLabels and IndivCount. If that succeeds, it moves those three into FullMatrix, FullIndivLabels and FullIndivCount and installs the new individuals. Otherwise it builds from the Full copies and installs. The only real differences are which source gets read and whether the current data is kept aside. SelectLocusSet has the same shape for loci. It uses LociFullMatrix, LociFullLocusLabels and LociFullLocusCount when the previous set is non-zero, and on failure each branch resets CurrentLocusSet to previous before returning false. I will compute a from_all flag and pick the source with a conditional expression. After that comes one failure check, a move-aside step guarded by from_all, and one install. I considered a shared template over both selections, but the field names and the CurrentLocusSet reference parameter differ too much, and the extra indirection would hide more than it saves.

The key ordering guarantee must hold: a failed build must leave the data set as it was. The sub-matrix is still built first, from const references. The moves out of DataMatrix and the label and count fields happen only after the optional is checked. A conditional expression evaluates only the chosen arm, so only one SelGrpOnly or SelLocSetOnly call ever runs, and its reporter messages come out exactly once. For locus sets, the failure path still restores CurrentLocusSet to previous. CurrentGroup and CurrentLocusSet are only set to the new value after the install. The early returns for deselecting to 0, above this point, stay as they are.

Edge cases stay the same. A list longer than kMaxLabels is still truncated to the first kMaxLabels names, in order. An empty list still gives an empty label list and m of 0. I also need to confirm that Members and the ordered list share a type, so the helper can take one parameter type for both. The helper's signature implies they do, but the compiler will settle it.

Nothing outside this file needs to change for this part. SelGrpOnly and SelLocSetOnly keep their signatures, so callers such as the group test code, which calls SelGrpOnly directly on DataMatrix, are unaffected. That code is being tidied separately.

Tests should pin down the behaviour the restructuring could break. Selecting a group from all data must move the full matrix aside. Switching from one group to another must read from FullMatrix, not from the already reduced DataMatrix. A group whose members do not match must return false and leave DataMatrix, IndivLabels, IndivCount and CurrentGroup untouched, both from all data and from another group. The same holds for locus sets, including that CurrentLocusSet comes back to its previous value on failure. Finally, a group or locus set with more than kMaxLabels members should yield exactly kMaxLabels labels, in member order.